The driver manager's deprecated ODBC 2.x connection-option entry points are invisible to tracing. SQLSetConnectOption and SQLGetConnectOption, in their plain, A and W forms, currently go straight to the shared set/get helper and leave nothing in the trace log. Many other entry points are being brought under tracing, so when an older application configures a connection this way, its trace has gaps. Every one of these six exported functions should be traced like the rest of the API. Their behaviour and return codes must stay exactly as they are.

Today each of the six exported functions is a one-line forward to a helper in the anonymous namespace. SQLSetConnectOption, SQLSetConnectOptionA and SQLSetConnectOptionW call set_option_entry. The three get variants call get_option_entry. The last argument is the character width: 'A' for the plain and A names, 'W' for the wide ones. None of them passes through any tracing hook, so no call to them is ever recorded.

The same change is going through other entry-point files, and I want these to follow the pattern used there. The current body moves into a file-local static function named entry_<API>. The exported extern "C" symbol then becomes a single call to _zolandm_traced, which receives that entry function, a trace descriptor and the original arguments. The descriptor is trace_SQLSetConnectOption, trace_SQLGetConnectOption, or their W counterparts, and it comes from dm/trace_hook.h, which this file now has to include. I could have put a trace call inside set_option_entry and get_option_entry, since every variant already funnels through them. But that helper only sees the width character and not the API name. It would also be a one-off approach that differs from the other files. Keeping the wrapping at the exported boundary means the trace sees exactly what the application passed.

Naming is where I need to be careful. In the statement file, SQLSetStmtOptionA simply calls SQLSetStmtOption and so inherits its trace. Here the A variants call the helper directly rather than the plain export. So I give each export its own static entry function, even though entry_SQLSetConnectOption and entry_SQLSetConnectOptionA have identical bodies. The plain and A exports both use the non-W trace descriptor, trace_SQLSetConnectOption or trace_SQLGetConnectOption. That matches how SQLDataSourcesA reuses trace_SQLDataSources. There is probably no separate A descriptor, and I should check trace_hook.h to confirm which descriptors it declares for these six. The A variants don't route through the plain export, so each call should produce a single trace record, not a nested pair.

The signatures stay unchanged: SQLULEN value for set and SQLPOINTER value for get. _zolandm_traced presumably forwards its arguments to the entry function, so the types must match what the descriptor expects. I need to check the template or macro in trace_hook.h to be sure that an SQLULEN value is not treated as a pointer when formatting. The 'W' width must remain only on the two W variants. Swapping it would quietly change string handling for options such as the current catalog. The entry functions should be static so no extra symbols are exported, and the extern "C" names must keep SQL_API linkage.

For testing, I want a test that enables tracing and calls each of the six functions once. It should check that each call produces exactly one entry under the expected API name and that the return code passes through unchanged. It should also cover an invalid handle, so that the error path is traced too. A second test, with tracing off, should confirm that setting and getting a string option gives the same results as before, for both narrow and wide buffers.